Every tick, the stream message and the GET .../spectrum answer carry thousands of count values. Building those messages through Qt's JSON document classes costs microseconds per number, which adds up to a lot of time per tick. These messages should be cheaper to produce. Clients must still get the same JSON: shortest float form, null for NaN or unknown settings.

Right now SpectrumJson and StreamReadingJson fill a QJsonObject, with QJsonArrays for wavelengths and counts. JsonFloat runs each float through to_chars and then strtod. The caller then serialises the result with QJsonDocument::toJson(Compact). The document classes spend microseconds on every element, and a spectrum holds thousands of them. So I'll write the JSON bytes directly. Both functions change to return a QByteArray of text, and each number is appended with std::to_chars. A non-finite value becomes "null", and an empty optional setting becomes "null" too. The count stays min(pointCount, values.size()), the same bound the loop uses today. The buffer is reserved up front. JsonInt moves out of the anonymous namespace and is declared in the header. JsonFloat switches from strtod to from_chars while I'm there.

ApiReply needs a Send overload that takes JSON text. The QJsonObject version then forwards to it. GetSpectrum and OnReading pass the text straight through. A test should pin the exact bytes. That means a NaN count, a missing averaging value, and floats like 25.2 printed shortest. It should also cover a held device in a stream message, which gets null temperature and counts.